The control-matching dialog (and the control-forming window next to it) still names its widgets and handlers by position: RadioGroup1, ComboBox2, Button3, Memo1, ListBox2, Button4Click. They are all public members, so tests and other windows reach into them by those names. Nobody can tell what "Button3" does without opening the constructor. I want the widgets and commands named by what they mean, matching the captions the user sees. Tests should reach only the few widgets they need through a small, named surface. The dialog's behaviour must not change.

Today TControlMatchForm builds its UI in the constructor and keeps every widget as a public member with a positional name. There are two radio groups with their QButtonGroups, two labels, two combo boxes (forms, whose item data is forms.id, and the tables of the chosen form), four push buttons, a checkbox, a group box, a read-only summary text edit and two list widgets. The slots are named to match: RadioGroup1Click, RadioGroup3Click, ComboBox1Click, Button1Click through Button4Click and CheckBox1Click. The only hint of meaning is a few trailing comments in the header. Anyone writing a test or reading a connect line has to map a number back to a caption.

I will gather the widget pointers into a private struct held as m_ui, with fields named after what they hold: ruleClassBox/ruleClasses, filterBox/filters, formCaption/tableCaption, forms, tables, importRules, compare, describeAll, exportRules, onlyDiffering, results, summary, projectList, externalList. I considered simply renaming the public members. That would leave the whole widget tree open to outside code, and the point is to shrink what tests depend on. So the header exposes a handful of const accessors (formBox, tableBox, projectList, externalList, onlyDifferingBox, importButton) plus summaryText(), which returns the summary's plain text instead of handing out the QPlainTextEdit. Each accessor carries the caption as a comment, so a test author can find the right one from the screen.

The handlers get names for what they do: enableFormAndTable, chooseFilter, loadTablesOfForm, importRules, compareRules, describeAllRules, exportRules, switchOnlyDiffering. They stay public because tests drive the commands directly. There is one collision to handle. The struct has an importRules button and an exportRules button, and the class has importRules() and exportRules() methods. Because the buttons live inside m_ui, the names don't clash, but I need to keep that straight in the connect lines.

Behaviour must stay exactly as it is. FormCreate still sets rule class 0 and filter 2 and then calls the renamed enable routine. ruleClass() and filter() still clamp checkedId() with std::max(0, …). The combo box still reloads tables on activated. The four buttons stay wrapped in winutil::guarded. The checkbox still refills the lists only when ProjectLines or ExternalLines is non-empty. exportRules still returns early with "Выберите форму" when no form is selected, and falls back to the full combo text when beforeDash yields nothing. chooseFilter still just delegates to enableFormAndTable, which enables the two combos and the two captions unconditionally. That is a bit odd, but I leave it alone here.

Other code has to move with this. TContrls has the same positional public members and is getting the same treatment: its own m_ui, accessors such as classBox and classButtons, and buildUi split into row builders. Any code in other windows or tests that uses the old names will stop compiling, so I have to find and fix every reference to RadioGroup1Buttons, ComboBox1, Memo1, Button1Click and the rest across the project. The compiler will flag all of them.

Tests should confirm that the existing suite passes through the new accessors alone. They should check that formBox is filled from the forms table and that picking a form fills tableBox. They should check that compareRules writes the summary reported by summaryText. Toggling onlyDifferingBox should refilter projectList and externalList once results exist. exportRules with no chosen form should show the message and do nothing else.